The thumbnail provider reports the decoded size of a picture only as "the last one decoded". That value is shared across worker threads, so with several requests in flight it can belong to a different picture than the one a caller or test is asking about. Callers need each decoded size tied to the path and size it was requested at, so they can check whether a reader scaled while decoding.

Today the provider stores one m_lastDecodedSize, guarded by m_mutex, and lastDecodedSize() returns it. The workers run on m_pool, so whichever job finishes last overwrites it. A test can only trust it when a single request runs, and a benchmark cannot match a value to a request at all. The cause is that the size lives as shared state. It should travel with the answer instead. So I am removing the member and the getter and adding a pictureDecoded(path, pixels, decodedSize) signal. deliver() gets the decoded QSize as an extra parameter and emits pictureDecoded just before thumbnailLoaded. The signal fires only when the picture was actually decoded. Cache hits and failures with no decode should stay silent, so deliver needs some way to tell them apart, probably an invalid size.

The size is taken before orientation is applied, matching what came out of the decoder. Callers of lastDecodedSize() have to move to the signal. cameraJpegIsDecodedScaled becomes a QSignalSpy check: exactly one emission, and its third argument is 504×378 for a 4032×3024 JPEG at 256 pixels. It would also be worth checking that the signal comes before the loaded answer.